Tests that start a ztkernel through the Installation helper cannot control the kernel's environment. That means they cannot give it overrides such as its limits. Tests need a way to pass environment variables to ztkernel when they set up an installation. Then scenarios that depend on these settings can be exercised without changing global defaults.

Today, startProgram builds a ChildSpec with only argv, the working directory and the out/err file names. startKernel calls it with just the ztkernel binary path and name. Nothing a test sets in Options reaches the kernel process, so a test cannot lower a kernel limit to hit it quickly. Options already carries per-installation knobs like private_database and login_settings. A map of environment variables fits there and lets each test choose its own. I copy it into a kernel_env_ member in the constructor, so that later restarts through startKernel reuse the same values.

I give startProgram an env parameter that defaults to empty, and it assigns that to spec.env. Other callers, such as probably the login program, keep their current behaviour. I still need to check that ChildSpec has an env field of a matching map type, and whether setting it replaces or extends the inherited environment. A test should start a kernel with an override and confirm that the kernel honours it. It should also confirm that the kernel comes up normally with an empty map.